A capture is currently passed around as a value whose rows sit behind a pointer. This means the capture dialog, the live decoder and the main window each hold their own copy. When a capture ends, the window should keep only the rows and the trees, and the bus events should be freed. Today the dialog simply discards its copy. The window, the live decoder and the tests should all share one capture object, and memory should be released correctly at the end.

Today `Tcapture` exposes `rows` as a shared pointer, and callers reach in with `rows->size()` or `(*rows)[ix]`. The machine resets `capture = Tcapture()` to start over. Sharing therefore depends on copies that alias the row vector, and only the rows are visibly shared. When `finishDecode` throws its copy away, nothing tells the window's copy to drop the bus events. I am making the capture itself a shared object, held through a `std::shared_ptr<Tcapture>`, and giving it accessors such as `rowCount()`, `row(ix)` and `rowFlags`/`setRowFlags`, plus `releaseBusRecord()`. The dialog can then call `releaseBusRecord()` on the very object the sink holds before it lets go. Keeping the `rows` pointer and adding a separate events pointer would leave the aliasing rules implicit, so I am not doing that.

This test file has to follow the new shape. `TliveDecode` now takes a shared capture, so the live one is built with `std::make_shared`. `TexThread` probably exposes `capture` instead of `rows`. `TdataIO::appendBody` probably takes the capture directly, which still needs a check in its header. The important assertion stays unchanged: the live-decoded text equals the text decoded from the whole buffer, and the failure message reports both row counts. The full-disk test still requires more than 100 rows. The dialog test separately checks that `eventCount()` is zero after the end, while the row count still matches the whole capture.